Pushing records should stay a no-op that runs no git process when there is nothing new. Today the test only checks this for a main checkout with loose refs. It has to hold in two more cases. One is after refs are packed. The other is when the push starts from a linked work tree whose hook environment sets GIT_DIR to that worktree's own git folder. Both are common in real use. If the fast path misreads either one, every push falls back to spawning git, or makes the wrong call.

The present test in RecordExchange.AFetchingCloneSeesThePushingClonesRecords wraps one push_records call from the main repo in a counting ScopedProcessRunner. It then expects `nothing` and zero runs. That only covers the easiest layout: a `.git` directory with loose refs. Elsewhere the code that finds git folders from the work tree's files is being shared. The reflog lookup in another file now goes through a common locate_as_git helper instead of its own `.git` file parsing. So the push fast path probably rests on the same file-based discovery. It needs coverage for the layouts that discovery claims to handle.

I plan to extend the test rather than add a new one, because the setup (clone `a`, its remote, a pushed record) already exists. I add a linked worktree "linked" on a new branch "side" next to the repo. Then I loop over loose and packed refs, running `git pack-refs --all` on the second pass. On each pass I make the same zero-run check from the main repo. I also check a push from the linked tree with GIT_DIR pointing at `.git/worktrees/linked`, as a hook would see it. An EnvGuard scopes that variable so it does not leak into later calls, and a SCOPED_TRACE labels the pass. The counter resets on each iteration.

A few edge cases need care. Packed refs mean the fast path must read `packed-refs` and not stop at a missing loose file. The linked tree's GIT_DIR holds HEAD and its own refs, but shared refs live in the common dir. So resolving "origin" records refs needs the commondir link. If the test fails here, the fix likely belongs in the shared git_files locating code.